When the command-line tool writes a PDF, it passes the full command line to Qt's GUI application object. If a plan file happens to be named like one of Qt's own options, such as -platform or -display, Qt treats it as that option instead of as the plan. PDF output should honour the user's arguments as given, whatever the plan is called.

RunPdf loads the plan, forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication from the program's real argc and argv, because fonts and the PDF engine need that object. QGuiApplication scans its arguments for its own options like -platform or -display. So an argument that our parser already took as a plan path can also be taken by Qt as one of its options. That can change how Qt starts, or it can use up the next argument. Qt can also modify argc and argv, but we parse our own arguments earlier into Arguments, so Qt needs none of them.

I will give Qt a private argument vector that holds only argv[0] and a null terminator, with its own int count of 1. Both live in RunPdf, so they outlast the QGuiApplication that holds references to them. Removing or rewriting the Qt options in the real argv would be fragile, and Qt does not need them. I will drop argc from RunPdf's signature and update the call in Main to match. I will also add a comment explaining why. A test should write a PDF from a plan whose filename is -platform and check that the PDF is produced.